When an unlock readies its heap, it still counts the 64 MiB of the password key derivation in the request. That working area already comes from the system's pages, once per unlock, and is returned before the reply. So every unlock over-reserves heap by 64 MiB. The heap request should cover only the copies of the vault itself.

Today heap_for adds a local kDerivationMemory of 64 MiB to eight copies of the file size, with the size capped at kMaxVaultFileSize. Its comment still says the unlock holds the derivation's memory on the heap. The tests show otherwise. areas_acquired and areas_released each record kDerivationMemory exactly once. That means the derivation area is taken from the system and given back separately, so counting it in the heap request reserves it twice. The fix is to drop the derivation term and its constant from heap_for and keep kCopies times the capped size. I also want to rewrite the comment to say that the 64 MiB come from the system's pages and not from the heap. I am not keeping a smaller derivation allowance on the heap, because nothing there uses it.

In the tests, the heap-request expectations become 8 times file.size() for a normal file. For the huge 20 GiB file that cannot be read, the expectation becomes 8 times kMaxVaultFileSize, which confirms the cap still applies before any read. The area acquire and release assertions stay the same, so the tests keep checking that the derivation memory travels outside the heap.